The page-erase window and the read ranges get the chip's flash start from a base address that callers copy in by hand. This can disagree with what the chip series and interface actually offer. For series 7 over USART, the erase window for USER1 starts at 0x08000000 while its page base is 0x08000C00. The boot loader holds the first 3 KB there, so the window covers memory the user cannot erase. The erase dialog also hard-codes the series 7 window text. The flash window should follow from the series, the interface and the flash size alone, the same way for erase and read.

Today `PageEraseLayout` carries a `flashBase` that the erase dialog fills from `w.m_flashBase`, next to the series, interface and `flashKB`. `PageEraseWindowOf` takes the page base from that field. For series 7 it still reports a start of 0x08000000 even when the base is 0x08000C00, so one window has two different starting points. The dialog sidesteps this for series 7 by writing fixed strings for the range. Other series show `w.m_flashBase` directly. The read side has the same duplication: `FlashGeometry` holds its own `base`, and `EntireChipRange` takes the interface and special-cases series 7 over USART to skip the 3 KB boot loader. The usable size for USER1 comes from yet another helper, `ErasableFlashKB`.

The root cause is that the start of the flash is stored as data when it is really a function of series and interface. I could validate `flashBase` against the series instead, but callers would still be able to pass a wrong one, and every new caller would have to remember the boot-loader rule. So I want one place, probably a `FlashWindow` built by `ChipFlashWindow(series, iface, sizeKB)`, that knows the start, the end and the erasable bytes. The layout then drops `flashBase`, and `FlashStart(layout)` asks the window. `FlashGeometry` keeps the window plus the whole chip size for the read limit. `EntireChipRange` takes only the window.

Series 7 is the case that matters. Over USART the start and the page base must both be 0x08000C00. Over J-Link both must be 0x08000000, with the end 0x080075FF either way. Series 10 must start at 0x15000000, and series 11's data flash and SRAM windows stay where they are. The 256-unit wide layout must not wrap. An empty or tiny window, such as 3 KB on series 7 over USART, gives an end of 0, and its start now follows the window (0x08000C00) instead of a passed base. The dialog's two series 7 size labels stay as fixed translated strings, but the range text should come from `PageEraseWindowOf`. USER1's unit count should come from the window's erasable bytes.

In the tests, every layout loses its base. The series 7 USART rows should expect a start of 0x08000C00, and the J-Link case should also check that `pageBase` is 0x08000000, so start and page base can never drift apart again. The read tests should build geometry via `FlashGeometryOf` and `ChipFlashWindow`, and add a series 10 whole-chip row.